The pack verb cannot crop, rotate, flip or resize a picture, so anyone whose source image does not already match the panel has to prepare it in another tool first. Pack should take these as options: --crop WxH+X+Y, --rotate 90|180|270, --flip horizontal|vertical, and --resize WxH (or Wx, or xH) with --fit contain|cover|stretch. Malformed values, and --fit without --resize, should be refused with clear messages. The --dither help is also out of date: dithering now mixes the two nearest levels the panel shows, rather than dithering before truncating.

The option-table test gives each option a sample value taken from a `samples` map, keyed by the value name the help prints: RRGGBB, WxH|auto, NAME, DIR, N and OUT. It then builds an invocation for each verb and checks that the option is taken by its own verbs and refused by the others. Before the trailing "a" and "b" it adds -d out for -j, because -j goes with a batch. The new pack options bring two value names the map lacks. --resize prints WxH, and --crop prints WxH+X+Y. I add good samples for both, 2x2 and 1x1+0+0. Each is small enough to be a valid rectangle and size, and nothing here needs to know the input's dimensions. The choice options (--rotate, --flip, --fit) print their values as a list like the existing --round and --dither, so the loop probably already picks a value for them the same way. I still need to check that.

--fit is the awkward one. Its setter records `fit_given`, so the parser can refuse --fit when no --resize comes with it. Used alone, it would then fail on its own verb too. In the loop I append --resize 2x2 whenever the option under test is --fit, next to the special case for -j. I could have let --fit be quietly ignored without a resize, but it would then do nothing. The user would never learn that their cover or stretch had no effect, so I refuse it and say "--fit goes with --resize".

The refusal cases should pin each rule at its edge. parse_crop needs an 'x' before any '+'. Once a '+' is present it needs a second one, and every part must be a count, so both offsets are required. A width or height of 0 is rejected. So 0x2+0+0 covers the zero side, 2x2+1 the missing second offset, and 2x2-1-1 the negative offset, which other tools accept but this one does not. All three give the same message: "bad value '...' for --crop (WxH+X+Y, for example 320x240+40+0)". A crop that reaches past the picture is only known once the source is open, when TransformChain::make reports it. That is not a parsing case and does not belong in this table.

parse_resize lets one side be empty but not both. Each side given must be from 1 to largest_resize, which is 65535. So "x" alone is refused, and 65536x1 is the first width over the limit. Both use the WxH, Wx or xH message. For --rotate, 45 is refused with the list 90, 180, 270. That checks the choice table gives rotations the names 90, 180 and 270, in the generic wording every choice table shares.

The help test also has to follow the --dither text. The dithering comments now describe a channel's levels as the values a panel shows, k * 255 / L, so that the top level is full white. Values that already sit on a level are never changed. The old help line, which spoke of dithering before truncating, is now wrong. The new text says pack levels each channel as --round says, or mixes the two nearest levels the panel shows with an 8 x 8 Bayer matrix or Floyd-Steinberg, still not with --round nearest. The help assertions match whole wrapped lines, so the expected string must take the new wrapping exactly.

Whatever the help prints for the new options still needs a look. The sample keys must match those value names exactly, or the loop will find no sample for them.